Opening and writing the memo store reports only a bare record-file code. A failure then says little about what went wrong, and callers can drop the result unnoticed. Opening and writing should report a status that tells success from failure and is hard to ignore. The memo stress test must still check both calls.

Today the stress test compares `store.open(dir.path())` and `store.write(date, text)` directly against `btr::kOk`. Once both calls return a status object instead of a raw btr code, that comparison either fails to compile or stops meaning anything. The natural check is to assert the status's `ok()` with QVERIFY. I could instead compare its code against a success value, as the btree tests do for the failure case of `RecordFile::create`. But "did it succeed" is all this test cares about, so `ok()` reads better. One cost is that a failing QVERIFY no longer prints the actual code the way QCOMPARE did. That is acceptable for a stress test.

The delete branch stays as it is. It still compares its result against `btr::kOk` or `btr::kNotFound`, depending on whether the offset was in the expected map, and that distinction is the point of the check. The other test files that open or write memos, and the callers of `RecordFile::create`, need the same move. Calls whose result is deliberately ignored probably need an explicit void cast. The stress test itself should keep asserting that every open and write succeeds, and that random writes and deletes leave the store matching the expected map.